Ending the viewer is split oddly: the host records an exit status, and the controller separately tracks whether it has ended. The controller should be the single owner of whether and how the program ends, with the host having no say. The record-colour helper also belongs with the chart code.

Today the host carries an exitStatus that the controller sets when it decides to stop. Tests then check both host.exitStatus and controller.ended(), and this record display test asserts that showing a missing or past-the-end record leaves host.exitStatus unset. Once the controller keeps the status itself and the fake host probably loses that member, the assertion no longer compiles. It also becomes redundant: the display has no way to end the program. The old comment "ending is the controller's decision" is now true by construction. I also drop the viewer/RecordColors.h include here. That header is moving to chart, and this file does not seem to need it, though I should confirm that before removing it.

The rest of the test stays as it is. The title still names the unreadable file, and neither plot records any calls. The controller tests now take over checking the exit status, including that events after the end are ignored. Some of them reach the controller through its single event entry point. The fuzz harness drops its matching exit-status check and calls chart::recordColor.